The atlas-packing code keeps its own private helper for pulling a file name out of a path, and exposes it in its header. This duplicates an existing project utility for the same job. Remove the duplicate so file names are derived one way everywhere, the two cannot drift apart, and the atlas module's public interface shrinks.

Right now the atlas code defines imageFileNameOf, which cuts a path at the last forward or back slash and returns the rest, or the whole string if neither is present. It is declared in the atlas header and used in two places: packImagesToAtlas sets place.fileName from place.path, and addImagesToAtlasFolder builds the destination path from folder, imageSubfolder and the source's file name. The project probably already has getFileNameFromPath for this, so I will call that at both sites, delete the local definition, and drop its declaration from the header. Keeping the local copy and forwarding to the shared one would still leave a redundant public name.

I still need to confirm that getFileNameFromPath also handles both separator styles and returns the input unchanged when there is no separator. If it only splits on '/', Windows-style paths would break both the placement file names and the copy destinations. I also need to check that getFileNameFromPath is visible in this file, and that nothing else in the project calls imageFileNameOf. A test should pin down what the file name becomes for paths with '/', with '\\', and with no separator. It should also check that a source path already sitting in the destination folder is still not copied onto itself.